When the compile command runs the checker (the --lint output), each finding prints only its location and message. There is no pointer to the help page that explains that finding. Users should see which help page covers each finding, so they can look up what it means and how to fix it.

In RunCompileCommand the check path calls CheckImagemap with the gate for the requested format. It writes each finding on its own line through FormatFinding and then flushes, reporting a write failure if the flush fails. Nothing ties a finding's code, such as W3, to its help page. The checker window is getting per-finding pages built from the code, so the command line should name the same page.

The plan is to put the mapping in help_topics as FindingHelpName, which gives "check-w3" for "W3", and have both the CLI and the GUI use it. That keeps the text printed at the console equal to the file the dialog opens, less the ".html" that the file adds to the name. I'll append " (help: <name>)" after each formatted finding. FormatFinding stays as it is, because other callers probably depend on it. The flush check stays as it is too.

Tests should pin the exact suffix on each line and the lowercasing of the code. Existing expected outputs for lint probably need updating.